When an entity's replacement text is parsed into the tree, text that begins with "<?xml " followed by whitespace is read as an XML declaration and quietly dropped. In content, that sequence is a processing instruction with a reserved target and must be reported as an error. Also, a replacement text that starts with U+FEFF loses that character, taken as a byte order mark. Both cases should follow the rules for content: report the reserved target, and keep the leading character.

Today ParseReplacementTextInto hands the replacement text as it stands to a fresh TXmlToDomParser through ParseWideString. That entry point treats its input like a whole document. So a leading "<?xml " plus whitespace is probably read as a declaration and dropped, and a leading U+FEFF is eaten as a byte order mark. By the time we get here, an external entity's own text declaration has already been removed, so anything still looking like one is really a PI with the reserved target "xml". Rather than add a content-only mode to the parser, I check the prefix first. The text must be longer than five characters, start with "<?xml" and have XML whitespace at index 5. Then I build an ET_INVALID_PI_TARGET_OR_DATA error with the data "xml" and pass it to the DOM implementation's HandleError when there is one. After that I throw EParserException with DomMessage::kParser, so the caller sees the failure as it would any parse error.

For the mark, I put a U+FEFF of my own in front of the text. The parser takes that one as the mark, so a U+FEFF the text itself starts with stays a character. Since the parser itself stays as it is, both fixes live in this file only. I fetch the implementation once and reuse it. "<?xml-stylesheet" and "<?xml?>" have no whitespace at index 5 and must still parse as before. Tests should cover a text starting "<?xml " failing with that error, and a text starting with U+FEFF producing a text node that keeps it.